In `local_neighbors`, the comment about the first partition fixing the locality order sits above the `search_set` lambda, stacked with the lambda's own comment about norms. It reads as if it describes the lambda. It should sit with the partition code it explains, so readers aren't misled.

Two comments sit back to back above the `search_set` lambda. The second says that rows searched as they are keep the dataset's norms while projected rows get their own, and that does describe the lambda. The first, "The first partition fixes the locality order; later ones run on the renumbered rows directly", is about how partitioning proceeds across runs. It belongs next to `partition::LeafList leaves`, the "partition" stage and the first `leaves_of_run` call with run index 0. Where it sits now, a reader can take it as a claim about `search_set`, which says nothing about ordering.

The fix is to move that comment below the lambda, directly above the partition declaration, and to leave the norms comment where it is. I'm not rewording either comment, because both already say the right thing and only the placement is wrong. Behaviour doesn't change, so there's nothing for a test to pin down beyond the existing build and tests still passing.